The CSV import rejects files that a spreadsheet has opened and saved: French spreadsheets separate fields with semicolons, others use tabs, some save UTF-16, full dates replace days, zeros get dropped. It also never checks names, years or sex codes. Imports should accept these files and reject bad lines.

Today the documented contract of lireCsv checks four fields and a day that exists. It reads the header in any order and any letter case, drops a UTF-8 mark, and reads other bytes as Windows-1252. A file that went through a spreadsheet probably fails on its separator or its encoding before any field is looked at. The name, the birth year and the sex code pass unchecked, so a bad line surfaces later instead of at its ligneErreur.

I want the reader to take comma, semicolon or tab. It should decode UTF-16 only when the mark is present, since guessing it without one is unreliable, and fall back to Windows-1252 otherwise. A full date should give its day, and 0 should count as the name-day year marker. Names should follow the rule in entree.h, and the sex code should be M, F, a blank or empty. The header comment has to say all of this. Tests should cover each separator, UTF-16 with its mark, a full date, year 0, and a bad sex code reported on its own line.